Two of our print-screen test files each carry a private copy of the same helper. It waits for the next modal dialog (font dialog, print dialog, message box) and then acts on it. The copies have already drifted: one parents its polling timer to the application and the other leaves it unowned. Any fix to one copy has to be remembered in the other, and each new screen test would need a third copy. I want these tests to share one "act on the next modal dialog" facility from the common test utilities, with no change to what any test checks.

Each test file defines its own `OnNextModal` in an anonymous namespace. The helper creates a `QTimer`, polls every 20 ms for `QApplication::activeModalWidget()`, and when one appears it stops and `deleteLater`s the timer, then runs the callback with the modal. Polling is needed because `QFontDialog`, `QPrintDialog` and `QMessageBox` run their own event loop, so the test cannot act on them after `exec` returns. The two copies differ in one small way. In this file the timer is created with `new QTimer` and no parent, so it leaks if no modal ever shows up. The other file uses `new QTimer(qApp)`. That drift is the real cost of keeping copies.

I will use the shared test utilities in `screen_util.h`, under `vornax::test`, and call `WhenModal<QWidget>` at every former `OnNextModal` site. I still need to confirm that `WhenModal` has the same semantics there: it must poll for the active modal, fire once and clean up its timer. If it does not, I will give it those semantics, because the call sites depend on them. I pick the `QWidget` instantiation on purpose. The template could hand back a `QFontDialog*` or `QPrintDialog*` directly, but most existing callbacks do their own `qobject_cast` and check it, either with `QVERIFY` or with an early return in the title test. Keeping `QWidget` means the lambda bodies stay exactly as they are, and each cast check still catches the wrong kind of modal turning up. Narrowing the type can come later if it proves worthwhile.

The nested case needs care. In the large-font test the outer callback accepts the print dialog and then registers a second `WhenModal` for the following `QMessageBox`. This only works if the shared helper stops polling before it invokes the callback, or at least tolerates being re-entered from inside it. Otherwise the outer watcher could fire again on the message box. The old code stops the timer first, so I will make sure the shared version keeps that order. A failing `QVERIFY` inside a lambda only returns from the lambda, not from the test, and the new code keeps this behaviour. The assertions still get recorded by QTest.

Both files need the `screen_util.h` include and `using namespace vornax::test;`. Once the local helper is gone, `<functional>` and `<QTimer>` may no longer be used in these files. I should check each file and drop them only if nothing else needs them. Other screen tests may carry the same pattern, and they are worth a look too.

The existing tests are the specification here. That covers the font dialog accept and cancel paths, rejecting the print dialog (no PDF written), setting two copies through the `copies` spin box, the large-font warning message, and the PDF title check. They should all pass unchanged. If the shared helper does not have its own test yet, one that checks it fires exactly once, and that it can be chained from inside its own callback, would pin down the behaviour these tests rely on.